The panel label's colour is decided in the app delegate, far from the code that draws the label. It belongs with the label rendering so the delegate can shrink. Behaviour must not change: white on GNOME, Unity and Ubuntu's dark top bars, otherwise the palette's opaque text colour.

The app delegate currently pulls in QGuiApplication and QPalette, probably only to pick the colour the label is drawn in. The delegate is being slimmed: placement upkeep is moving into its own object, and the SNI and popup adaptors and the PanelLabel types are leaving the status item. So I am moving the colour choice next to PanelLabelRenderer::update, which already takes a colour. I am making it a free labelColor() declared in the renderer header rather than a member, because it reads only the environment and the application palette and holds no state. The header now includes PanelLabel.h instead of StatusItem.h.

The logic reads XDG_CURRENT_DESKTOP and matches "GNOME", "Unity" or "ubuntu" case-insensitively. It uses contains, so colon-joined values such as "ubuntu:GNOME" still match. On those desktops it returns white. Otherwise it returns the palette's WindowText colour with alpha forced to 255, so a translucent palette colour cannot fade the label. Callers in the delegate still need a look so they use the new header. A test should set the variable to each of the three names, including mixed case, and expect white. With the variable unset or set to another desktop, it should expect the palette text colour at full alpha.